When a casting's moment gets corrected, for example by true solar time, the journal entry records the reading but not how the clock time was adjusted. It also drops the place, longitude and zone used. The entry should keep these details so a saved reading can be audited or reproduced later.

Right now EntryOfCasting fills in the calendar rule and, if there is any reading text, the joined reading. Then it returns. The CorrectedMoment in values.moment carries a list of corrections and the original castFrom clock. None of that reaches the journal. So an entry cast with true solar time can't be told apart from an uncorrected one. I'll keep the early return when corrections is empty, so plain castings serialize exactly as before. When corrections exist, I record the place name, longitude and zone, but only if momentOptions.trueSolarTime is set. Other correction kinds have no location to report.

The place name is stored as GBK, so it needs text::Utf8FromGbk, the same as the other UTF-8 fields. I'll write the corrections as a small hand-built JSON array of kind/seconds objects, using CorrectionKey for the kind. Adding a JSON library for one field isn't worth it. The kind keys are probably plain identifiers, so escaping should not be needed, but it's worth checking. JournalEntry needs the new fields, and the journal writer and reader probably have to persist them too; both still need a look. Tests should cover three things: an uncorrected casting leaves the new fields empty, a true-solar casting yields the exact array text and castFrom clock, and a non-ASCII place name round-trips.